When no update server is configured, "Check for updates" does not explain why it cannot check. The user should get an information message saying that no update server is set. It should tell them to add UpdateHost=NAME in the [Settings] section of the Settings.ini file, and it should give that file's full path. The message must be translatable like the other window texts, and it must not appear while the window is closing.

MakeUpdateChecker currently fills update::UpdateCheckerServices with timers, options and a showNoUpdate callback. That callback shows phrase 411 unless the window is closing. Nothing covers a missing update host, so the user gets no explanation. I'll set a showNoUpdateHost callback next to showNoUpdate, following the same pattern. It captures prompts, closing and settings, returns early when closing, and shows an information message with an OK button. The UpdateChecker side still needs a look: the member may have to be declared, and the checker has to call it when the host is empty. I'll fill %1 with settings->WritePath() through QDir::toNativeSeparators so Windows users see backslashes. WritePath is the file the program writes to, so it is the one to edit.

The text has no catalogue phrase number. Instead it goes in as a static WindowText registered through AddHiddenTextLabels, which probably lets the language files translate it the way other window texts are translated. That needs a window, so WindowUpdateServices gains a QWidget* window, and the main form's BuildUpdateCheck passes itself. I guard against a null window, in which case the default English text is presumably what TextOf returns. Tests should check three things: with no host, exactly one message appears and it contains the native-separator path; nothing is shown when closing() is true; and the normal "no newer version" path is unchanged.